The fake camera gives no way to see exactly which encoded pictures it sends over RTSP. Users want the sent video, JPEG pictures or H.264 units as encoded, written to a file via a `--dump-video FILE` option. That lets them check a client's decoded output against the source.

RtspServerOptions today holds only transport and behaviour knobs, such as dropAfterMs and logRequests. Nothing in it lets a session hand its encoded pictures to anyone outside the server. The video sources are built from VideoSourceSettings, and that is derived from these options in videoSettings(). So the simplest path is to carry a VideoDump pointer through the options. Each H264Source or JpegSource then holds a VideoDump::Writer and writes a picture only when packetizing produced payloads. That way what is dumped is exactly what is sent. H.264 goes out in Annex B form, and JPEG goes out as is.

The pointer defaults to nullptr, so dumping stays off unless asked for. The comment says the dump outlives the server, which matters because the sources keep writers to it. I am not letting the server own the dump, so main probably creates it from dumpVideoPath and passes it in. The usage text promises one stream at a time: the first client's, until it ends. VideoDump has to enforce that. Tests should check that the dump holds only the first session's pictures, and that nothing is written when no payloads result.